Several source files each define their own private map-square size constant under the same name, kSquare. Because these definitions share one name, the files probably cannot be built together in a single combined translation unit without a redefinition clash. I want these sources to compile cleanly when grouped that way. Game behaviour must stay exactly the same: the square size is still 20 units everywhere, and front-line, reinforcement, fire and movement maths must not change.

This file keeps a `constexpr float kSquare = 20.0f` in an anonymous namespace. `Campaign::ComputeFrontLine` uses it three ways: to scale the map extent, to add the sleeve offsets to unit positions, and to turn the averaged front position back into a square index, which `mFrontLine` is clamped to between 0 and `squares - 1`. Other files use the same name and value: the campaign operations code, the battle map link, and infantry movement. Anonymous namespaces keep each copy private to its own file. If the files are merged into one unit, though, the copies probably clash, and the build breaks even though every value is the same.

A different fix would be one shared constant in a common header. I am choosing not to do that here. It would add a header dependency between unrelated systems, and it would tie together values that only happen to match today. Instead I give each file's constant its own name that says where it belongs; in this file, the campaign-steps code. That keeps every file self-contained. It is a mechanical rename, and the value stays at 20.0f.

Every use has to change together, including the `floor(front / ...)` divisor and the offset terms. A leftover `kSquare` would fail to compile, so a missed use cannot slip through quietly. Where a renamed line gets too long, it is rewrapped, as with the `std::clamp` call. The other three files need the same treatment, each with its own distinct name. A test should confirm that all these files build together in one combined unit. It should also confirm that `mFrontLine` comes out the same for a fixed set of unit positions and sleeve offsets, for each attack direction.